The RunPatchTool header comment lists its results as bare numbers: 5, 258, 0xFFFFFFFF. Readers have to map those to meanings by hand, and the comment can drift from the code. It should name each possible result by its named constant. That includes the wait's timeout and failure, which have no names today.

Today the header says RunPatchTool returns 0, the tool's exit code, 5 when it cannot start, or the wait's result (258, 0xFFFFFFFF), and that a failed GetExitCodeProcess gives 0xFFFFFFFF. RESULT_START_FAILED and RESULT_UNKNOWN already exist for two of these. The wait's values exist only as a loose comment, "or 258 when the wait timed out". I am naming them RESULT_WAIT_TIMED_OUT and RESULT_WAIT_FAILED next to the other results, so the doc comment can refer to names and not literals.

One catch: RESULT_WAIT_FAILED and RESULT_UNKNOWN share the value 0xFFFFFFFF. A caller cannot tell them apart by value, but the names still say which path produced the result. I will not translate the wait's result. The implementation passes it through as it is, so a static_assert against platform::WAIT_TIMEOUT and WAIT_FAILED should keep the names honest. A test should pin a timed-out wait to RESULT_WAIT_TIMED_OUT and an injected wait failure to RESULT_WAIT_FAILED.